When I tab into a masked field that already holds something, such as the age or a date, the digits I type get mixed in with the ones already there. An unmasked field gets its text selected, so typing replaces it. Masked fields entered by Tab, Backtab or a shortcut should behave the same way. A mouse click should still put the cursor after the existing digits.

Today focusInEvent calls QLineEdit's handler, then keepCursorOnTypedText, then emits gotFocus. For a masked field, that leaves the cursor on the first blank, so a typed digit lands beside the digits already there. Qt already selects the text of an unmasked field on keyboard focus, which is why only masked fields need a fix. I will select everything only when the focus reason is Tab, Backtab or Shortcut, the mask is not empty, the text is not empty, and the field still has focus. I do this at the very end, after gotFocus, because a handler may set the text then, as with the age worked out from the date of birth. A click is left alone so that the typed digits still follow the existing ones.

The tests should cover Tab, Backtab and Shortcut against a click. They should include a full field, a half-filled date and an empty field, plus the Window1 case where the age is filled in on entry. One existing test calls selectAll by hand before typing, and that call should go now that the selection happens on entry.